After a stall, or any long frame, a falling bonus capsule moves so far in one update that it can pass straight through the bat without being caught. This happens even when the bat sits right under it. A capsule that crosses the bat's height during a long frame should still be collected.

TBonus::Update tests for overlap with the bat only once, before the fall. It then drops Y by 0.15 times k in a single jump and removes the capsule below -14. When k is large after a stall, the capsule can start above the bat and finish below it, so no overlap is ever seen. My fix is to split the frame into sub-steps. Each sub-step is at most twice an ordinary fall, which means ceil(k/2) of them and never fewer than one. Each sub-step checks for overlap, moves Y by an equal share, places the mesh, and applies the -14 cutoff.

The loop also stops once Active goes false, so a capsule that was removed is never caught afterwards. An ordinary frame still runs exactly one step, which keeps normal behaviour the same. The missile, bat and ball updates get the same kind of split. A test should take a capsule just above the bat with a large k and confirm that Update returns true.